If Ctrl-C is pressed while the session is still initializing, nothing tells the user that the work was interrupted, and the pending request probably lingers into the first menu action. An interrupt during startup should be reported and cleared the same way as one during a menu command.

Right now run_session only checks interrupt_requested() after dispatch_menu returns. In that case it moves to a fresh line if needed, writes "Interrupted." and calls clear_interrupt(). INITIALIZE() runs before the loop with no such check. So if Ctrl-C stops initialization at one of its checks, the flag is still set when ASKMENU runs, and the user gets no message. The first computation they choose may then stop at once. I will move the check-and-report block into a small helper in an anonymous namespace. I will call it both after INITIALIZE() and after each dispatch, so the message and the clearing stay in one place and cannot drift apart. The helper returns early when no interrupt is pending, so the normal startup prints nothing extra.

A test should send an interrupt during initialization. It should check that "Interrupted." appears once, on its own line, before the menu, and that the next menu choice runs normally. Whatever initialization had set up stays as it was left.